The print preview window has two problems. Its toolbar shows icons only, and the Print and Printer setup buttons use a save-disk icon and a file-list icon, so users cannot tell what those buttons do. The "Whole page" and "Page width" zoom settings also do not always fit the page to the space actually available. The toolbar buttons should be readable, with text next to a fitting print icon. Those two zoom settings should refit whenever the page area changes size. A fixed percentage zoom should stay as it is.

Right now the constructor builds the toolbar with a small `add` helper. The helper takes a `QStyle::StandardPixmap` and fetches the icon from `style()` itself. Every action gets a style pixmap, and the toolbar uses the default icon-only button style. Print gets `SP_DialogSaveButton` and Printer setup gets `SP_FileDialogDetailedView`. Neither says "print", and the tooltip is the only other clue. Refitting happens in `resizeEvent` on the main window, which calls `updateView()` on every window resize, whatever the zoom mode is.

The fit modes depend on the size of the scroll area's viewport, not on the window. The viewport can change while the window stays the same size, for example when a scrollbar appears or disappears after a zoom. Also, a window resize handler may run before the central widget has been laid out to its new size. So the page is fitted against the wrong dimensions. Watching the viewport's own `QEvent::Resize` is more exact. I'll install an event filter on `scroll_->viewport()` after the scroll area is created, and replace the `resizeEvent` override with `eventFilter`. The declaration in the header has to change to match. The filter checks that the watched object is the viewport and that the event is a resize. It only refits when `zoomMode_` is not `Percent`, because a fixed percentage does not depend on the available room. It always passes the event on to `QMainWindow::eventFilter` so nothing is swallowed. Subclassing the scroll area would also work, but the filter keeps everything inside this class.

One edge case is feedback. In "Page width" mode, refitting can make a vertical scrollbar appear, which narrows the viewport and causes another resize and another refit. I expect this to settle after a step or two because the width only shrinks by the scrollbar's width, but it is worth watching for flicker. Another case is `updateView()` at the end of the constructor. It still runs once, and the viewport may then get resize events when the window is first shown. Those should be harmless refits.

For the icons, I'll change `add` to take a `QIcon` so each caller can choose where its icon comes from. A small local lambda wraps `style()->standardIcon` for the navigation and Close buttons, which keep their current pixmaps. I'll probably name it `std`. That name hides the `std` namespace inside the constructor, which is a bit awkward, but nothing there uses it. Print and Printer setup switch to theme icons, `document-print` and `document-print-preview`. Those can come back empty on a platform without an icon theme. That is why I'll set the toolbar to `Qt::ToolButtonTextBesideIcon`, so the text is always visible and the buttons read correctly even without an icon. Object names, shortcuts and tooltips stay the same, so anything that looks up actions by name is unaffected.

A test should pin down the zoom behaviour. Open a preview in "Page width", resize the window or the scroll area, and check that the page view's width follows the new viewport. Then switch to a fixed percentage, resize again, and check that the view size stays the same. The icon and label change is visual. A test can at most check that the toolbar button style is text beside icon and that the action names are unchanged. The bench tool's `--preview` option, which opens one layout's preview, is a handy way to look at it by hand.

Other files change alongside this. The report command gains an `operationOf` helper that treats the untagged `mnuPrint` and `mnuPreview` menu entries as print and preview, with its own test. That work is separate from this window, and I don't need to touch it here.